Painting a rectangle whose colour varies in both directions walks every row on a single thread. For large areas this is slow and leaves the other cores idle. The fill should use the available cores and produce exactly the same bytes as the single-threaded version.

Today the two-dimensional fill computes one column value per x between x0 and x1 up front. It then loops y from y0 to y1, computes v with U(y, y0, y1), and calls Set(x, y, paint(columns[x - x0], v)) for each pixel. Each pixel depends only on its own column entry and its row's v, and no two iterations write the same pixel. That makes the row loop easy to split. I'll cut the rows into Pieces() contiguous bands and hand them to RunSideBySide from the parallel header, with the columns vector shared read-only. I'm splitting by bands rather than interleaved rows so each thread writes a contiguous stretch of the image.

Band bounds are y0 + (y1 - y0) * piece / pieces, computed in size_t so the multiplication can't overflow unsigned. The bands tile the range exactly, and some are empty when there are more pieces than rows. I still need to check that Set has no shared mutable state beyond the pixel it writes. I'm assuming the SSE arithmetic gives the same result on any thread, so output stays byte-identical. A test should compare the output against a single-piece run, including heights smaller than the piece count.